When a key is typed into the panel's search and the result comes in steps, the frame that repaints for that key should show the first matching rows and the count from before the key. Today the continuation of the scan can start before that repaint, so even one slice of leftover work can hold up the frame and make typing feel laggy.

When the filter index has a search that is not complete, it hands the rest of the scan to `search->continueOn` on the context's scheduler, with `searchEnded` as the callback, and keeps the search in `inSteps`. The first rows come back at once. The trouble is the ordering on the scheduler. The next slice can run before the repaint that the query change asked for. With generous pacing, one slice scans everything. That slice then runs ahead of the frame, so the key's frame waits for the whole scan, and the quick first rows are lost.

The fix is to make the first continuation slice wait until after the frame. I plan to pass a `RowSearch::FirstSlice::afterFrame` option to `continueOn`, which probably needs `RowSearch` to learn how to defer its first slice behind the pending repaint. I prefer that to lowering slice sizes, which would only hide the problem. The test should use pacing where one slice finishes the rest, like `{64, 5, 8, 32, 100'000}`, and cover several queries. For each, it first settles on the shorter query and notes the shown count. Then it types the last character and posts a task that plays the repaint, capturing the shown ids and count. It should check that the frame sees exactly the rows present at the change, and that these differ from the full result so the search really is stepped. The count at the frame must still be the earlier one. After the steps finish, the full result should be shown.